The test suite carries two parallel fixtures for a served signed repository: one for the TUF client tests and one for the installed-update tests. Each test repeats its own strace and access-log plumbing. I want one shared fixture that every test (kill tests included) uses. That removes the drift between the two copies.

This file's kill tests for refresh and download build a test::Served from the tuf test folder's served_repository header. Sibling tests build test::Publisher from the installed folder. Both wrap the same kind of nginx-served signed repository. Other kill tests still call /usr/bin/strace by hand, and other tests count access-log lines in loops. The fixture now lives under support as test::ServedRepository, so all of these can share it. Here I switch the include to support/served_repository.hpp and replace test::Served with test::ServedRepository in both tests.

The shared type has to keep what these tests use: publish_target, nginx.url(), dir, and the default construction. Publisher callers will probably pass two_key_root(). The refresh test already goes through usable_strace, so its skip logic stays as it is. The test should still find that every kill is finished by the next refresh with nothing left behind, and that a killed download's leftovers are removed by the next download.